Undo of a file operation gets stuck when its result has vanished for good. Examples are a moved file that was since deleted, a copy that was changed, a trashed entry that was emptied, or a volume that was remounted elsewhere. Every Ctrl+Z repeats the same warning and never reaches earlier operations. Files that are gone for good should be reported once and then dropped. Files only blocked for now should stay for another try.

Today FileOpUndo::Undo returns only the indexes of files taken back. UndoLastOperation keeps the whole step on the stack whenever that list is empty, and drops it otherwise. That has two faults. A step whose files are all irrecoverable never leaves, so it blocks every older step. A step that is partly undone is dropped whole, even when some of its files were only blocked. The cause is that StillThere returns a bool. A vanished or replaced result looks the same as a transient failure or an occupied old place.

I'll have StillThere return a Gone outcome for ENOENT or ENOTDIR and for a stamp mismatch, and NotDone for other lstat errors. Undo then reports back and gone separately. The caller keeps only the files that are neither, through UndoSteps.KeepInLast, and drops the step when none remain. Cancelled files count as blocked. Tests should pin down that each conflict case, including a trash that was emptied and a target volume that moved, is classified as gone or as blocked.